The record file reader ignores failures in three places. If the file's status can't be read at open, the open still succeeds and the file later reads as empty. If the rewind after mode detection fails, reading carries on from wherever detection stopped and silently loses the start of the file. Both should surface as failures instead of producing wrong content.

Right now `CRecordFile::Open` stores the descriptor in `handle` and then calls `ReadFileStatus(handle, &status)` without checking the result. On failure `status` stays a default `FileStatus`, and per the comment I'm adding, without its size the file reads as empty. I'll check the result against the local `fd`. On failure I close it and return `OpenResult::Failed`, the same exit the earlier failure path already uses. Only after that do I assign `handle`, so a failed open leaves no half-open state behind. In `DetectMode`, `Rewind()` is likewise called and its result dropped. Making `DetectMode` fail outright would change its return type. I'd rather set `readFailed = true` so the existing read-failure path reports it, and still return the detected mode.

The header is marking `Open`, `ReadRecord`, `Rewind`, `AtEnd` and `ChangedSinceOpen` as `[[nodiscard]]`. `ReadFileStatus` is probably marked the same way, given another file now checks its result. In `Close`, keeping the status from open is acceptable, so I discard that result explicitly with `std::ignore`, which needs `<tuple>`. Callers of `Open` and `Rewind` elsewhere probably need a look. Tests should pin down two things: a status-read failure makes `Open` fail with `handle` still negative, and a failed rewind after detection leaves `readFailed` set.